When a requested window scale does not fit the desktop, the notice goes straight to stderr through its own fprintf, with its own "ridgeline:" prefix. It should be reported the way the game's other warnings are, so every warning reads and goes the same way.

Today GameWindowSize prints its own message with std::fprintf to stderr whenever the requested scale is larger than LargestWindowScale allows. It formats the scale, the usable area and the chosen factor, and writes the "ridgeline: " prefix and the newline by hand. The desktop hooks, the full-screen switch and the lost-display handler are moving to the shared Warn in common/warning.h. This file would be the one left printing warnings its own way, and any change to where warnings go or how they look would skip it.

I will call Warn with the same wording and build the numbers with std::to_string, since Warn takes a std::string. The prefix and newline are dropped because Warn probably adds them itself; that is worth checking. I swap the cstdio include for warning.h. The clamping logic stays the same. A test should ask for an oversized scale and check that the warning names the scale, the usable size and the factor, and that the returned size is still the largest factor times the picture size.